The thread listing cannot tell which tmux session an assistant transcript belongs to. The watchdog's scan of assistant processes only finds bridge ids and ignores where each process runs. Because of that, a user looking at threads cannot see which vorda session is writing each one. The scan should also work out, for every transcript a running assistant writes, the tmux session that assistant lives in. It should do this for bridge launches, script installs and assistants that have no session file. Assistants outside any known session should be left without an owner, and tmux should only be queried when it is actually needed.

Today the watchdog tick calls scan_assistant_bridges with a proc root and the sessions directory. It gets back a map from transcript uuid to bridge id, built from each assistant's session file and its --session-id argument. The existing tests in this file check that map, including one against the real process table. Nothing records which tmux session a process sits in, so that information is lost even though the process table carries it.

I plan a broader scan, scan_assistant_processes, that takes an AssistantScanSetup. The setup holds proc_root, sessions_dir, projects_dir and an injectable list_panes that returns a TmuxPaneList. The scan returns both the bridges and an owners map from uuid to session name. I choose a struct over more positional parameters because there are now four inputs. The pane lister has to be swappable so tests avoid a real tmux server. WatchdogTickSetup gains a list_panes defaulting to tmux_list_panes. The tick passes it through and hands the owners to record_thread_owners, which keeps them out of the state file, as the tick's header comment says.

An assistant can be tied to a session in two ways. Launchers now export VORDA_RC_TMUX_NAME, so the process environment names its session directly. Otherwise I walk parent pids through /proc/<pid>/stat until I reach a pane's pid from the pane list. A transcript can also be tied to an assistant in two ways: the sessionId in sessions/<pid>.json, or an open fd whose symlink points to a .jsonl file directly under projects_dir. The fd route covers script installs that show only a process title.

The edge cases come from the fake process table. A file in a subdirectory of projects_dir, a .jsonl outside it, and a non-.jsonl file must all be ignored. One process can own two uuids, one from its session file and one from an open fd, and both map to the same session. A process whose command is not the assistant, such as tail with the variable set and a transcript open, must not count. I identify the assistant by its command line: a bare "claude" title or a basename of claude. A version-named binary like /opt/2.1.113 must also count, since the 12 case expects it to. The exact matching rule probably still needs a look against the existing bridge scan. An assistant outside every session gets no owner, but its bridge entry still follows the old rules.

Tmux must be listed at most once per scan, and not at all when no assistant writes a transcript. So I list panes lazily and cache the result. The test counts pane_listings_ to enforce this: one listing in the mixed case, zero when only a plain assistant and vim exist.

For tests, the fixture extends ScanAssistantBridgesTest with helpers to fake cmdline, environ, stat and fd symlinks. One test checks the exact owners map and bridge map. Another checks that tmux is not asked when no assistant writes. A third runs end to end on a private tmux server: it starts a shell symlinked as claude inside a session named "pane test" and writes its pid. The trailing ':' keeps the shell from exec-ing sleep, so the pid stays the assistant's. The test then checks that the owner is that session, found through the parent walk alone.